A server file copy, and other writes, accept target names that Windows itself would refuse, so data can write files on Linux that could never exist on Windows. Examples are reserved characters, stray colons, names ending in a dot or blank, and device names like CON. Such targets should be rejected with a readable reason, and nothing should be written.

Today the header offers nativePath() and pathExists(), but nothing that judges whether Windows would accept a name. isDrivePath() exists only as a helper in the anonymous namespace of the implementation file. I move it out of that namespace and declare it here, because findWindowsProgram needs it and so does the new check. The check, windowsNameFault(), returns the reason as text and returns empty when the name is fine. That lets scf_CopyFile probably pass the reason straight to its error text, where a bool could not.

The check refuses NUL and other control characters, which are reported in hex, and any of < > " | ? *. It refuses a ':' anywhere but the second character of a drive path, so "\\FileSrv\Exports\C:BREAK.CSV" fails. Every component, folders included, is checked for a trailing dot or blank and for device names, case-insensitively and with any extension, though "." and ".." are skipped. Tests should cover each reason, a folder such as "Scales ", and confirm that no file appears anywhere.